On the chicken-making machine in house 5, a lever pull can get through while the machine is still moving. Only the pulled lever's own part clip is checked for being at rest, so a pull lands while the machine clip or another lever's part clip is still animating. The part added then is never carried on, the levers are never armed again and the door never comes back, which leaves the room stuck. A pull should count only once the whole machine has come to rest. Otherwise it should be ignored and change nothing.

Today `canAddPart` looks at one clip only: `part(lever)`, the part clip belonging to the pulled lever. If that clip is playing, the pull is refused. At `strojLevel` 0 any pull is accepted, and above 2 every pull is refused. In between, the pull is accepted only if that part clip's current frame matches one of the `REST` frames. When `pull` gets a refusal it writes an "ignored" line with the handler name, `strojLevel`, the part name and its frame, then returns without counting or playing anything.

The gap is that the machine is more than the pulled lever's part clip. The machine clip itself, reached through `clipRef()`, may still be running toward a stage's end. A different lever's part clip may also still be on its way. In either case the pulled lever's part clip can look idle, or sit on a rest frame, so the pull is accepted. The part then goes in mid-motion. Nothing downstream picks it up, because the arming of the levers and the showing of the door hang off the room reaching rest in the normal sequence. That sequence is now out of step. The player ends up with no working levers and no door.

So I am widening the rest test rather than patching what happens afterwards. The test will refuse while `clipRef()` is playing, and while any clip named in `PARTS` is playing, not just the pulled one. I considered disarming the levers for the whole time the machine runs, since `disarmLevers` already exists. But that relies on every path that starts motion remembering to disarm, and the frog and snail sitting on levers 1 and 3 complicate who receives a pull. A single check at the point of acceptance covers every route. The `strojLevel` rules and the frame test stay as they are. The frame test still reads the pulled lever's part clip, because that is the clip `pull` sends on from a `REST` frame via `PULL_FROM_REST`. I will update the refusal comment in `pull` to match, and likewise the class comment in the header, which describes when a pull is ignored.

Edge cases need care. At `strojLevel` 0 a pull used to be accepted as soon as the lever's own clip stopped. Now it also waits for the machine clip and the other part clips to be idle. That is wanted: a run that is still settling should not be restarted. The debug line on refusal still reports only the pulled part's frame, which is enough to tell a moving machine from a bad rest frame when combined with the level. A refused pull must stay free of side effects, and it does, because the early return comes before anything is counted or played.

Alongside the fix, the file and its neighbours have long lines and one-line `if`/`else` chains. I will wrap those to the formatter's column limit and put each branch body on its own line, in `legsLabel`, `strojhandler`, `chooseFrom`, `snekHandler` and the pull loop. These edits change no behaviour.

A test should set up the machine clip as playing with every part clip stopped at a rest frame. A pull should then be ignored, with `strojLevel` unchanged and no clip started. The same should hold when some other lever's part clip is playing. Once everything is stopped and the pulled part sits on a `REST` frame at level 1 or 2, the pull should go through. At level 0 with all clips idle, a pull should still play `FIRST_PULL`.